The program's main source file carries the whole termination-signal machinery: the flags the handler reads, the handler, its installation, the exit status rule and the interruptible sleep between reconnection attempts. All of it sits next to the board and logging loop, so none of it can be exercised or reviewed without the USB code around it, and the logging header is one catch-all include. I want the signal behaviour moved out of the loop's file into its own part of the logger, with the logger's headers split by concern, while the program behaves exactly as it does today.

Today this file defines two volatile sig_atomic_t flags, board_open and caught_signal. signal_handler calls _exit with exit_status(sig) when no board is open and otherwise records only the first signal. exit_status maps SIGHUP to 0 and any other signal to its own number. install_signal_handler registers the handler for SIGHUP, SIGTERM and SIGQUIT with SA_RESTART and a mask of all three. wait_seconds blocks those signals, tests caught_signal, and sleeps in ppoll with them unblocked, recomputing the remaining time from a CLOCK_MONOTONIC deadline after any wake-up that was not a termination signal. close_board and terminate_if_signalled each build the signal set and call sigprocmask by hand.

What I want is for this signal-specific part to live in its own header, here logger/signals.h, with the rest of the logger's interface split into interval.h, record.h and report.h instead of the single logger/logger.h. The loop then keeps only what is about the board: opening, closing, and deciding when to stop. The flags, exit_status, the handler, its installation and the sleep all leave this file. close_board and terminate_if_signalled stay here because they touch picdem_fs_usb and usb_close, which belong with the board code.

I could leave close_board calling sigprocmask with a locally built set, since the file already does that. But that would keep the list of termination signals written out in two places, and the next signal added to one list would be missed in the other. So the signal module should offer blocking the termination set while saving the previous mask, plus restoring a saved mask. close_board then holds the signals off, closes the handle, clears board_open and puts the old mask back, as before. Because the blocking call wants somewhere to store the old mask, terminate_if_signalled now passes a local set that it never restores, where it used to pass nullptr. That is intended: the signals must stay blocked until std::exit, so that the first recorded signal still decides the exit status and a later one cannot reach the handler and exit with a different status.

The edge cases are the ones the moved code already handles, and they must carry over exactly. A signal arriving with no board open still ends the process at once from the handler. One arriving between the flag test and the sleep in wait_seconds must still cut the wait short, which relies on ppoll unblocking the signals atomically. Calls made while the signals are blocked must still work. SA_RESTART must stay, so a write to standard output is not cut short. Because board_open and caught_signal are now shared across translation units, they must be declared once and defined in exactly one place, still as volatile sig_atomic_t.

Beyond this file, the new headers and their source files need to exist, and any build rules listing logger sources need updating. Every other file that includes logger/logger.h probably needs its includes switched to the narrower headers. Some unchanged code in this file, probably main and the reconnection loop, still calls install_signal_handler and wait_seconds. I need to check that those names and signatures remain reachable through signals.h, and that csignal and poll.h are now pulled in where the moved code lives rather than here.

A test of the signal module should check that exit_status returns 0 for SIGHUP and the signal number for SIGTERM and SIGQUIT, and that only the first signal is recorded while a board is open. It should check that a termination signal sent during the wait ends it promptly, that one sent just before the wait also ends it without a full sleep, and that blocking followed by restoring leaves the mask as it was.